The command-line tool only prints tab-separated text rows (status, saved amount, path) on standard output. That is awkward for scripts and other tools that want to consume the results. We want an option for machine-readable output: one JSON object per archive on standard output, including a dry-run variant. The progress display on standard error should keep working as it does today.

Right now TerminalObserver's AddResultRow always clears the status lines, writes a tab-separated line to out_, flushes, and redraws the status. The worker is gaining a per-archive report hook, ArchiveFinished, which carries an ArchiveReport built after each archive finishes. I'll give the observer a Rows mode with three values: Text, Json and JsonDryRun. The mode is a constructor argument that defaults to Text, so existing callers keep today's behaviour. In either JSON mode, AddResultRow returns early and ArchiveFinished prints the row instead. In Text mode, ArchiveFinished does nothing. That way stdout carries only one format, and a consumer never sees text rows mixed with JSON. I'm not reshaping the AddResultRow arguments into JSON because the report carries more than those strings, and the formatting belongs in a shared JsonRow helper that takes the dry-run flag.

Each JSON line still goes through ClearStatus, flush, then DrawStatus, so an interactive status bar on stderr does not tangle with the JSON on stdout. The caller still has to choose the mode from the options, which probably needs a look. Tests should pin down three things: JSON mode emits exactly one line per archive and no text rows, Text mode emits no JSON, and the dry-run flag reaches JsonRow.